Signed lists now name the zone they are meant for, and the client, the publisher and re-signing already take that into account. The mirror does not. It should refuse an upstream signature whose zone differs from the one its existing mirror was signed for, because a mirror serves one zone's lists and must not quietly switch. On a first mirror, with nothing held yet, upstream's own zone is accepted. The mirror should also refuse an upstream list whose serial has more digits than clients accept, rather than republish a list that clients would reject.

Today `check_signature` gets a `required` flag that the caller computes as "list keys were given, or a signature is already held". It then parses upstream's `version.lst.sig` and checks it against the keys, the list bytes, the serial and `options.now`. Now that `list_signature_t::check` takes the expected zone too, the mirror has to supply one. Passing upstream's own `file.zone` would satisfy the call but check nothing. Pinning to a configured option would add a new knob. The held signature already records which zone this mirror serves. So I pass the held signature text and its path into `check_signature`, work out the zone from that, and fall back to upstream's zone only when nothing is held. The held text is also what made a signature required, so the boolean can go: the rule becomes "list keys were given, or something is held", computed inside.

Edge cases. A held signature that no longer parses should be reported against its own path, not blamed on upstream. I rethrow it as a `runtime_error` carrying the path. That passes through the `catch (list_signature_error)` that wraps upstream errors with "upstream …". When nothing is held, any well-formed zone is accepted, which is what a first mirror needs. For the serial, I reject `listed.serial()` that is longer than `max_serial_digits` right after parsing the upstream list, before comparing it with the held one. That matches the client, which skips such a server, and the publisher, which refuses such a serial.

Tests should cover several cases. With a held signature for one zone, an upstream signed for another must fail with the "zone mismatch" error. With no held signature, any zone must be mirrored. A corrupt held signature must produce an error naming its path. An upstream with no signature must still be refused when keys are given or something is held. An over-long serial must fail with "serial too long" before anything is written.